A change of map to a data map that more than one map server serves picks its line only from one server's copies. Lines that belong to another server are never reached, or go to the wrong target. When the balance server refuses a change of map, the player is also left without feedback. The client gets no notice of why, and on an ordinary map the player stays stuck in its event and cannot move. I want lines to run over every server's copies of the data map. A refusal should send the right notice, and on an ordinary map it should release the player.

Today the change-of-map request resolves the target's data map and looks up a single map record for it. In the test scene that record is 701 with two copies, so the line id picks among that record's copies alone. With a second map server for the same data map, for example 702 with three more copies, lines 2 to 4 have nowhere to go. The loader can already list a data map's copies over every server that serves it, in line order, each server's copies in order. The request should walk that list instead. The target is then the map id of the chosen entry and the copy byte is its copy index. I prefer this to summing copy counts across map records by hand, because the loader's order is the order the client sees lines in.

The edge cases carry over onto the combined list. A line id of the list's length or more still falls back to a random line, but the bound is now the full entry count, five in my scene, not one server's count. A data map that MapID.txt names but that no server makes a copy of gives an empty list. That must send nothing and log "Player::ResetWorldPosReq fbID = 0 not found!". The existing refusals for an unlisted map, a missing data map and a negative line id stay as they are, and the ask tick is still stamped when nothing goes out.

For refusals, the handler maps the balance side's reason to a notify key. Reason 2 gives CJ_DT_LoadMost, 6 Join_Space_Lost, 7 Campaign_morwenn_0 and 8 FB_Close. Reason 9 uses the text in the answer. Any other reason, including 1 and anything past 9, falls back to ObjectMapNonentity.

Reason 5 (entry period) needs the target's map info. Period 1 is daily and omits each time point's day value. Period 2 is weekly and period 3 monthly, and both include it. A second time point is added as the "|…01" key with its values only when its hour is non-zero. Period 0 logs "Player::Notify_TargetMapServerCanotEnter mapid = %d Period == 0!" and returns at once, so no notice goes out and the player is not released. A period of any other kind keeps the default key. A target without map info falls back to CJ_DT_LoadMost.

After the notice, release depends on where the player stands. If the current real map has no map info, I only log "mapid = not found! %d". On an instance (FB type non-zero) I leave the player alone, since the instance owns its events. On an ordinary map I call ExitEvent and SetCanMove(true), because nothing else will release a player who was waiting for the answer.

The tests should pin the exact bytes the client reads. That is the 2/18 notice with the key length, the key, the parameter count, and each integer as four little-endian bytes followed by a zero byte, sent as kind 1. A table over the reasons and periods should check the notice, whether the player can move, and whether its action returns from paSit to paNull. A separate test should cover the instance case and the unknown-map case, where the notice still goes out but the player stays held. For the line picking, I want rows for the first server's last copy, the second server's first and last copies, and a line past all five. A deterministic random source that returns bound−1 lets me assert both the target and the bound that was asked for.